The backtest command reports results for each prediction model, but nothing accounts for many models being tested at once. A model can look significant by chance. Backtest output in every format should carry a family-wise corrected p-value, so users do not overread lucky hits.

Today RunBacktest in this command builds a const BacktestResult from ::RunBacktest over g.Draws, options and the range. It then passes that result straight to the writers: a ResultGrid through WriteBacktestGrid when the format is "csv", and probably the JSON writer otherwise. Each p-value is worked out in isolation, so the report ignores that a family of models was compared at once. I am putting the correction in a separate step in prediction/BacktestFamily.h, called AddFamilyPValues, which annotates the result in place. I am not folding it into ::RunBacktest, because the correction is a post-processing step over the whole set of results. Keeping it apart also leaves the core backtest unchanged for its other callers. The result stops being const, and the call comes before the format branch so csv and the other formats both get the new values.

Several other parts still need a look. WriteBacktestGrid and the JSON writer have to emit the new field. Edge cases are a family with one model, where the corrected value should equal the raw one, and models with no usable p-value. Tests should fix the corrected values for a known small family in both output formats.